When starting encryption, a password made only of spaces or other blanks gets past the empty-password check. The jobs strip surrounding blanks, so the output is effectively protected by nothing. Such a password should be rejected with the same "请输入加密密码！" prompt as an empty one.

In CTVXEncodeDlg::StartEncrypt the checks run in order: source rows, then output file, then m_strPassword.isEmpty(). A string holding only blanks is not empty, so it passes and the job starts. Per the comment I am adding, the jobs drop the blanks around a password. That leaves nothing to encrypt with, and the user gets no warning. The simplest fix is to apply the same normalisation before the emptiness check, using m_strPassword.trimmed().isEmpty(), and show the existing message.

I only change the check, not the stored value. Whatever the dialog passes on is left as it is, and trimming stays the jobs' business. Passwords with inner spaces or padding around real characters still pass. The order of checks does not change: a missing source or output file is still reported before the password. A test should cover empty, all-spaces, and tab/newline-only input, all rejected with the prompt, and " abc " accepted.